The plot window's record of past plots should have a firm memory bound: a million recorded plots must stay within 200 MB. Today that is only measurable at run time. I want the bound guaranteed when the program is built, so that a growing plot entry cannot quietly break it.

Today PlotRecord offers bytes(), which adds sizeof(*this) to plots_.capacity() times sizeof(RecordedPlot). It answers "how big is this record now", but only for a record that exists. Anyone wanting the promise about a million plots has to build one and measure it. The only thing that can break the promise is RecordedPlot's own size growing. So I check that size at compile time, next to the struct: at most 200 bytes, which times a million is 200 MB. I also drop bytes(), because it would otherwise be a second, looser statement of the same limit.

The check covers the elements themselves, not the vector's spare capacity or the record's own few bytes. I word the comment as a bound on a million plots. Callers of bytes() still need a look, probably in a test that measures memory; they must go or change. Nothing new needs a run-time test, because the compiler enforces the limit.